Company names and other text in code page 932 are passed around as plain std::string and std::string_view. Nothing stops a UTF-8 string from being mixed in by mistake. The legal-form expansion should declare, through its types, that it takes and returns code page 932 text, so the compiler catches such mix-ups.

Today ExpandLegalForm takes a std::string_view and returns a std::string. It builds its abbreviation table and its wide space through Utf8ToCp932. Only the doc comment on LegalFormAbbreviation says the text is code page 932. The same ambiguity runs through the project: StreetKey, CandidateMatches, FormEncode, BuildSearchBody and the output writer all take bare strings and rely on parameter names like cp932Name. I am moving all of them to the dedicated Cp932String and Cp932View types together, not adding wrappers at call sites, because conversions then become visible. Inside the function, ToCp932 replaces Utf8ToCp932, and TrimBlanks gets an explicit Cp932View of the name.

The header swaps its string includes for text/cp932_text.h and retypes the LegalFormAbbreviation fields. Behaviour must not change. A test should pin the order of replacements and the removal of both space widths: for example, a name containing （株） and spaces of both widths should come out as 株式会社 plus the name with no spaces, trimmed. ReplaceAllCp932 and TrimBlanks probably need overloads for the new types, and that still needs a check.